The charger settings helpers, and the similar lookup helpers for the charger registers, the inverter and the charge tables, can have their results silently ignored. Most of them only compute a value, so calling one without using the result is always a mistake. ApplyPresets and ValidateSettings are worse: they report failure only through their return value. I want the compiler to warn whenever any of these results is dropped. The one place that deliberately ignores a result should say so and explain why. Nothing else about their behaviour should change.

Right now almost every function in this header is a pure query. StageIndex, FamilyOf, ChargeScriptFor, CapacityRange, RestartVoltageRange, OutputCriterionFor, StageFieldOffset, StageLimits, EndCurrentRange and LimitTo each take codes or settings and return a value without touching anything else. A call whose result is thrown away does nothing, yet the compiler says nothing about it. LimitTo is the easiest to get wrong, because it reads as if it clamps in place when it actually returns the clamped register value.

Two functions matter more because they mutate and also report. ApplyPresets fills the settings and returns false for an invalid code, leaving only the first step done. ValidateSettings corrects the settings in place and returns a ValidationResult, and a failed check leaves the corrections made before it. If a caller drops either result, it can send half-preset or unvalidated settings without noticing. That is the real reason to want the compiler's help.

I could mark the ValidationResult struct itself [[nodiscard]] instead. That would only cover ValidateSettings, though, and the other results here include plain types like bool, uint16_t, size_t or the optionals, which I can't mark. Making ApplyPresets return void would hide the failure from callers that do care. So I put [[nodiscard]] on each function that returns something. The functions that return nothing stay as they are, PresetStage among them. The same reasoning applies to the lookup helpers elsewhere, such as ChargerLocate, ChargerDescriptors, ChargerRegisterName, the inverter enumeration text functions, and the charge-table helpers Same, ClampU16, Stages, RuleRange, BuildLimits, UserLimits, PresetsOf, PresetVoltage1, PresetFTemp and CapacityDefault. I mark those in the same pass. The attribute sits fine alongside constexpr and inline, so compile-time evaluation is not affected.

The one caller I know ignores a result on purpose is ChargerMainSettingsTab::TypeClicked. It calls ApplyPresets with the current voltage code and the clicked type. When the voltage is not yet valid, the type is simply not kept, because the user has to pick the voltage first. Refresh then shows whatever state came out of it. Dropping the bool is correct there, so I'll write (void) and add a comment saying that the voltage comes first. That keeps the intent visible instead of silencing the warning by accident. Every other caller of these functions across the project, including test code, still needs a look. Any place that now warns is either a real bug or an intentional discard that should get the same cast and comment.

Some edge cases need care. Several declarations get long once the attribute is added, so they wrap. StageLimits, CapacityRange and EndCurrentRange become two-line declarations, and I'll keep the parameter alignment consistent. The overloaded ChargerRegisterName needs the attribute on both overloads. If the build treats warnings as errors, a missed discard anywhere will fail the build, which is what I want, but I need to be sure the whole tree compiles cleanly before relying on that.

This is a compile-time property, so runtime tests should not change. The existing tests for presets, limits and validation must still pass with identical results. The useful check is a full build with warnings enabled that produces no unused-result warnings, with the only intentional discard being the cast in TypeClicked. I'll also confirm that clicking a type before a voltage is chosen still leaves the type unchanged.